Controls placed inside a tool window, such as buttons and separators, cannot find out which edge of the form their window is docked to. They need that edge to draw themselves the right way. When the window floats, or the control sits in no tool window at all, they should get a clear "not docked" answer.

Today a tool window knows its dock through DockedTo(), and the dock knows its Position(). A control nested a few widgets deep has no direct route to either. Each control type could walk its own parents, but that logic would then be copied into every control. So I'm adding one free function beside DockableBit. It walks parentWidget() upward from the control and stops at the first TCustomToolWindow it meets, so the nearest window wins. If that window has no dock, the function returns false. Otherwise it writes the dock's position into an out parameter and returns true. If the walk reaches the top with no window, it also returns false.

The test should pin down four things. A widget two levels below a window on the right dock reports dpRight, which overwrites the dpTop the caller passed in. After SetDockedTo(nullptr) the same widget gets false. A widget outside any tool window, such as the form's centre, also gets false.